Installing a firmware image file onto a probe leaves no trace in the update history. Afterwards there is no record of which file went onto which probe, what the probe ran before, or whether the install succeeded. Image-file installs should be recorded with the file used, the version they replaced and the outcome, and a failure partway through should be recorded as a failure with its reason. When the caller names a different history file, the record should go there. A refused install writes nothing to the probe, so it should not be recorded.

Right now `updateFromImage` picks the matching probe and builds a `Target` straight from the plain `console`. It checks that the report is Ready and checks the image file against the report's row. Inside a try block it opens the update link, reads the installed version and asks `objection` whether to refuse. An `HException` turns into `fail` with the serial and message. After that, `install` returns an exit status and `confirm` runs only if that status is success. Every message goes straight to `target.console.out`, and nothing writes history.

To record anything, the target's output has to go through something that also keeps the history. I plan to wrap the console in a `ProbeConsole` built from `options.historyFile`, and to close each attempt with `finishTarget`, which returns the `UpdateRecord`. The third constructor argument is `false`; I think it turns off JSON output, which has no use for a single probe. `objection` should report the "file differs" notice through `target.say` rather than writing to the stream, so the notice goes through the event console too. I want the `Target` to exist only once an attempt is really going ahead. So the Ready check and the file check run on a report I get from `describeProbe(device)` myself, and refusals at that stage never touch history. `Target` probably computes its own report again, which costs little.

The open, read and weigh steps move into one helper, `openAndWeigh`. That keeps the try block small and sets `record.before` before any refusal can happen. I also set `record.imageFile` up front. A refusal from that helper still ends in `fail` with `exitImageRefused` and skips `finishTarget`, because nothing was written. I'd rather rely on the same closing step that the multi-probe update uses than write history entries inline here. For that, `install` and `confirm` need to return plain success flags, and those shared helpers change with this function. The caller also has to pass `historyFile` through `ImageUpdateOptions`.

Edge cases. An `HException` while opening or reading is recorded as Failed with its message. In that case `before` may be empty if the version was never read. A failed install or a failed confirm also ends as Failed. The exit code becomes `exitSuccess` or `exitUpdateFailed` based on the record's result. That means whatever distinct status `install` used to pass through is now folded into `exitUpdateFailed`, and I should check that no caller depends on the old codes.

Tests should cover these cases:
- A successful image install leaves exactly one record with the file path, the previous version and Updated.
- "Same as installed" and "older" refusals exit with `exitImageRefused` and record nothing.
- A probe that isn't Ready, or a rejected file, records nothing.
- A link-open failure records Failed with the error text and exits `exitUpdateFailed`.
- A given history file receives the record instead of the default one.